Several windows each load the goods list from the database on their own, with near-identical code, some with units and some without. The list should be read once and shared. It must still show any change to the goods, made from any workstation, in the next window opened and after 刷新.

Right now the inventory constructor runs its own select over food_info, ordered by food_id. It builds the entries with idname::sql over food_id, food_name and unit, so they look like "10-苹果-斤", then hands the list to grid::fill_choices. The erp, profit and purchar_info windows and the price list build the same query again, with or without the unit. Keeping that pattern repeats the SQL everywhere and hits the database on every open. So I route this window through a shared goods list that offers the entries with units, and the plain names for the other callers. Those call sites change too, along with their includes.

The catch is staleness. A kept list has to notice edits from another workstation, including an update that changes only a unit and leaves every row count the same. A test should open a window, change food_info from another session, and check the next window and the 刷新 button. The test should cover renames, inserts that sort first, deletes and a unit-only update.